The summary test that runs the tool under a Russian locale (LC_ALL=ru_RU.UTF-8) only means something on machines that already have that locale installed. Elsewhere the locale silently falls back, and the test checks nothing locale-specific. It should get the locale on any machine, the way the script locale tests already do, and fail clearly when it cannot.

Today ThroughStandardOutputUnderARussianLocaleHoldsOnlyTheSummary sets LC_ALL=ru_RU.UTF-8 and nothing else. If the system has no ru_RU.UTF-8, the C library probably falls back to the C locale. The test then passes without having exercised the Russian formatting it claims to cover. The Locales fixture in the scripts tests already handles this. It runs localedef -i ru_RU with the given charmap into a temp folder, then runs the tool with LOCPATH pointing there. It counts the locale as made if localedef succeeds or LC_CTYPE ends up in the folder.

Rather than copy that into this test, I'll move it into a shared helper next to tool_command and declare it in the helpers header. Locales::make_locale then just delegates to it. In this test I'll add a second temp_dir and build ru_RU.UTF-8 there with ASSERT_TRUE and a message, so a missing localedef shows up as a failure instead of a quiet pass. I'll prefix the command with LOCPATH quoted the same way as the cd path. The summary expectations stay the same, since they check the non-localised form.